When the record file cannot take a calibration's results (no folder, no rights, a full disk), the lines are written one at a time. Some can be lost while later, shorter ones still land, which leaves a record with gaps that reads as complete. The error box also gives no reason, and the calibration carries on with no sign to the caller that anything went unrecorded. A calibration's lines should land all together or not at all. The box should say which file failed and why. The caller should learn what was not recorded, in the file or in the results store.

Today `AppendRecordLine` builds one line and stamps it with operator, unit serial and time, or leaves a bare line end for empty text. It opens the file, appends through `AppendWholeLine` and closes it again. A failure shows "Unable to open record file SAVE_FILE" and nothing more. `RecordInclinometerCalibration` and `RecordStrainGaugeCalibration` call it once per line. Each line is whole on its own, but the calibration as a unit is not. On a nearly full disk a long line such as the gauge description can fail while a short one after it, such as "Warm up period …", still fits. The file then holds part of a calibration with nothing to show that lines are missing. Both functions return void. `StoreCertificateItems` also returns void, so a store failure is only a box.

My plan is to build the calibration's lines in memory with the same stamping and hand them to `AppendWholeLine` in one call. It already guarantees all-or-nothing for what it is given, so the block gets that guarantee too. I will move the stamping into a free `RecordLine` helper so that `AppendRecordLine` and the two record functions produce identical text. `AppendRecordLine` becomes a one-line block append. I considered stopping at the first failed line instead. That still leaves the lines before it in the file as a partial calibration, so it does not solve the problem. Buffering in one block solves it and also opens the file once instead of once per line.

For the reason, `AppendWholeLine` has to fill in why it failed, as path plus system message. The box then becomes the old text followed by "\r\n" and that reason. Each record function returns an empty string on success, or a reason that joins the file's and the store's with "; " when both fail. That means `StoreCertificateItems` also has to return its reason, as the store path plus error, while still showing its own box. The callers of the two record functions need a look, to decide what to do with the returned string. Probably it should affect the command's outcome instead of being ignored.

There are edge cases. An inclinometer record with neither a cal nor a check run has no lines, and it must not append an empty block or raise a box. So I skip the file when `lines` is empty, but still store the certificate items, as now. The strain-gauge record always has at least the warm-up line, so it always appends. The store is still attempted when the file failed, and the run flags are still cleared afterwards, as before. `StrainGaugeItems` must still be taken before the lines are built, because building them clears the points' `done` flags. A failed calibration now gives one box rather than one box per line, which is kinder to the operator.

For a single `AppendRecordLine`, one box per failed call still holds. The existing test that appends twice to a missing folder should expect two boxes, each naming the full path with "No such file or directory". The nearly-full tests should expect the system's reason, "No space left on device" on a small file system. They should also still check that nothing lands when the line does not fit and that a shorter line lands on a line of its own.

A test under a file-size limit should pin the new guarantee. The limit should sit where the whole calibration block does not fit but its short last line would. After the record function runs, the file must be unchanged from before, and the returned reason must name the record file. A test with the store made to fail should check the joined reason. The CLI calibration run should confirm that a normal run still writes every line in order.